The list-editing code is not consistently laid out. Some of its comments also point to outside documents and numbered design sections, such as "DESIGN.md 8", that a reader of the source cannot follow. The code should read uniformly under the project's formatter. Each comment should explain its own rationale, for example why auto-scroll works wherever the window stands, without sending readers elsewhere. Behaviour must stay exactly as it is.

This file has a few spots the formatter lays out differently. The `quietly` template header is split over two lines, and the `iconFile` concatenation in `ListView1_ItemClick` breaks after a `+` when the whole right-hand side fits on one continuation line. I want to run the formatter over these and not hand-edit them, so the result matches what the other sources get. None of this touches behaviour: `quietly` still swallows `std::exception` and leaves the list as the last step left it, and the icon path is the same string.

The real content change is the comment above `autoScroll`. It justifies the behaviour by citing "DESIGN.md 8" and a comparison against fixed screen rows. I'll restate the reason directly: the edges are measured against the list itself, so the auto-scroll works wherever the window is placed. I'll keep the definition of "near" as within one row. That still matches the code, which takes `band` as `std::max(view.RowHeight(hit), 1)`, so a zero-height row still gives a one-pixel band. The same clean-up of "Part" and "DESIGN.md" references runs through the neighbouring headers and tests, and other comments probably still need a look for stray references. Since nothing executes differently, no new test is called for. The existing list-editing tests should pass unchanged, and I'll confirm the file builds.